Several test sources, and at least one header, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, which produces noisy, unrelated changes in later work. The files should come back from the formatter unchanged, with no change in behaviour.

In the SedimentThreadBedConcentration test, the expected call list is spread over several lines with hand-chosen breaks after "coeff_generator" and "coeffe_setup2". The formatter prefers to break right after the opening brace and then pack the elements onto full-width continuation lines. The hand layout therefore differs from what the tool emits, and every formatter run would flag it. Other places have the same kind of drift: long brace-initialized tables, a lambda passed as the last argument, an over-long comment line, and two spaces before a trailing comment.

I let the formatter's output stand instead of tuning its configuration or fencing these lines off with formatting-disable comments. Either alternative would make the style special-case a few tests. The only thing I check is that the element order in each expected vector is untouched, including the vanrijn ternary choosing "bedconc" or "sedcapacity" and the final "morphology_tsc". The tests should then pass exactly as before, since only whitespace and line breaks move. No new test is needed.